The City level has no sublevel where the player fights the mime. Add a "Mime Street" sublevel whose single boss is the mime, placed before the game-winning sublevel. Update the generated-content test so the City's sublevel list stays pinned down and this addition is checked.

Today the generated-content test expects The City (level 1) to have 7 sublevels. The comment lists them as Downtown, Harbour Street, Tokyo, the checkpoint, the pole tutorial, Crab Alley and the game-winning one. Crab Alley sits at index 5 and has exactly one boss. The new street goes between Crab Alley and the final sublevel, at index 6. That keeps the game-winning sublevel last and leaves the earlier indices where they are, so the Crab Alley checks still hold. The level data itself probably lives in a generated levels file that I still need to edit, with a boss entry whose name matches what the game looks up.

The test should raise the count to 8 and update the comment. It should then fetch sublevel (1, 6) and check that its name is u"Mime Street" and that mBosses has exactly one entry. That entry's mName should be "MimeBoss". The size check is an ASSERT before indexing mBosses[0], so a missing boss fails cleanly instead of reading out of bounds.